Several forms each define their own tiny helper, a one-letter function named `s` or `u`, that only wraps `QString::fromUtf8`. The same few lines are copied from file to file. The bare names tell a reader nothing at the call site, and `u` is easy to mix up with the `u"..."` string prefix. This card input form has one of these helpers. I want it gone and its callers to spell the UTF-8 conversion plainly, as the other forms are doing. Every window title, toolbar text, object name, accessible name and column title must stay exactly as it is now.

In `TfmKartinp`, the anonymous namespace inside `vaccination` holds `s(const char*)`, which returns `QString::fromUtf8(text)`. Three local lambdas use it. `command` uses it for a toolbar action's text and object name. `search` uses it for the edit's object and accessible names, the label text, and the tool button's name and accessible name (the button's name is `s(name)` with "Btn" appended). The `col` lambda in `choosePerson` uses it for a column's field and title. Nothing here is broken. The helper is just a duplicated, cryptic alias, and other forms are dropping theirs.

In the other forms, most calls pass literals directly, so the `u"..."_s` literal fits there. Here every call receives a `const char*` that has passed through a lambda parameter, so a literal suffix cannot apply. I could change the lambdas to take `QString` and write `_s` at each call site, such as `col("NKART", "№ карты", ...)`. That would rewrite many call sites for no gain. I prefer to keep the lambda signatures and call `QString::fromUtf8` on the parameters directly. The journal form does the same for its `label` lambda. Without any `_s` literals in this file, it probably needs no `using namespace Qt::StringLiterals`.

The behaviour is identical, because the helper did nothing beyond `fromUtf8`. Cyrillic captions such as "№ карты" decode exactly as before. `wholeNumber` and anything else in the anonymous namespace stay where they are. Once the helper is deleted, any call to `s(` left anywhere in this file will fail to compile, so I need to replace every use, not just the obvious ones. A test should check that the toolbar action texts and object names, each search edit's and its "...Btn" button's object and accessible names, the label texts, and the `choosePerson` column titles and fields come out unchanged, including the non-ASCII ones.